When a user picks a font and colour for the query answer view and then prints, the print does not start from that choice. The print dialog should open with the answer's font and colour already selected, both for the list font and for the first dialog font. That font and colour should then reach the generated report project, so the printed page looks like the answer on screen.

The form holds the user's answer font in FontRisposta and its colour in ColoreFontRisposta, and FontRispostaScelto says whether the user actually chose one. The print path through ButtonStampaClick and the TTitStForm dialog probably seeds its fonts from its own defaults and ignores this choice. I want the chosen font to become the starting value of the dialog's FontLista and FontDialog1, and the colour to become ColoreDialog1. Once the user confirms, the colour should come back into form->ColoreStampa, and the whole thing should end up in the project's Font line. Applying it only when FontRispostaScelto is set keeps the existing default behaviour for users who never picked a font.

The test builds a bold 11-point Courier New in (255,0,128). It records the dialog's font families and colour name, confirms a simple print, and checks ColoreStampa. Then it reads Report/DGXTemp.lst and looks for the exact Font entry. That entry has the colour triple, the size, the pixel height -16, weight 700 for bold, and the family. This pins down both the weight mapping and the height conversion, and it fails with the project text printed so a mismatch is easy to diagnose.